Opening a large folder in the folder view is sluggish whenever the From filter is involved. To know where each file was downloaded from, every file's download-source extended attribute has to be read. Today that work appears to land on the GUI thread, one file at a time, so the window stalls on folders with thousands of files. The listing should appear as soon as the entries are known. The From filter should then catch up once every file's source is known, without freezing the interface. A big folder's source reads should also finish in reasonable time.

Right now FolderView::list runs the lister through m_listing and hands the result to apply, and that is all it does. The FileBrowser is never given a way to learn a file's download source. So whatever the From filter does to find each file's source, it probably does on demand, reading the where-froms attribute with DownloadSources::whereFroms and classifying it on the GUI thread. That costs one extended-attribute read per file. On a folder of thousands of files, that read happens inline with painting and filtering, which is the stall.

I want the sources read once per listing, off the GUI thread, and only after the listing is already on screen. If I folded the reads into the lister itself, the folder would not appear until every attribute was read, which is the wrong trade. So the completion callback of m_listing first calls apply and then starts a second keyed task, readSources, under the same key. That task gets its own KeyedTask member so it can be superseded the same way the listing is. I copy m_items on the GUI thread before launching, so the worker never touches the widget's state. Its result replaces the contents of a shared hash from path to source name, and then showInput is called again so the filter follows.

The browser reads that hash through setSourceLookup. The lambda captures the shared_ptr rather than this, and I assign into *m_sources instead of swapping the pointer. That way the lookup installed once in the constructor always sees the current map. A path that is missing from the map yields nullopt. That covers both files with no recognised source and the moment before the reads have finished. I skip folders entirely, since they carry no download source. I also return early when the new map and the old one are both empty, to avoid a pointless refresh.

For speed, the work is split into chunks of kFilesPerChunk, which is 512 files. The chunks run with QtConcurrent::blockingMap on a dedicated pool capped at four threads, and the whole job is itself launched on that pool. Each chunk fills its own hash and the parts are merged at the end, so no locking is needed. I avoid the global pool on purpose: the library store's long index queries run there, and the folder listing itself now moves to pools of its own for the same reason. Chunking rather than one task per file keeps scheduling overhead small. A folder under 512 files becomes a single chunk, and an empty one produces none.

A test should check several things. Files carrying where-from attributes are matched by the From filter once the reads complete, and folders never get an entry. A folder larger than one chunk yields sources for files in every chunk, not just the first. Switching to another folder before the reads finish must not leave the previous folder's sources applied; this relies on KeyedTask dropping results for a stale key, which I should confirm.